Libraries need to take part in replication, but they can't today. `Database` has no way to exchange changes with another member of a replica set or to create a new member. Setting the "Replicable" property to "T", which has always been how a library joins replication, only stores a value and does nothing else.

Separately, a library file that was cut short can open as if it were sound. Its missing pages silently read back as zeros.

Wanted outcomes:
- `Database` offers `Synchronize` and `MakeReplica`.
- Setting "Replicable" to "T" makes the library replicable.
- A truncated library is reported as damaged when it is opened.

Right now `AppendProperty` only creates the `mrv_properties` table if needed and inserts a row. `setProperty` looks up the stored type and updates the value. Neither one knows that "Replicable" is special. `Database` has no replication entry points at all. The replication logic belongs with the other replication code behind `replication.h`. So I'll add thin `Database::Synchronize` and `Database::MakeReplica` members that forward to `engine::Synchronize` and `engine::MakeReplica`, and declare them in the class with a note on the exchange types: 1 export, 2 import, 4 both ways. Putting the logic inside `Database` itself would just duplicate what the replication unit already holds.

For the property route, I want one small predicate so both setters agree. It should match the name "Replicable" case-insensitively and match a value whose text, trimmed, is exactly "T". When `AppendProperty` sees that pair, it calls `MakeReplicable(*this)` and returns without inserting the row itself. That only makes sense if `MakeReplicable` records the property on its own, which probably holds but still needs a look. `setProperty` is different: the property already exists, so it calls `MakeReplicable` first and then carries on with the normal update. Any other value, such as "F", falls through unchanged. The existing `errPropertyExists` and `errPropertyNotFound` checks still run before the new branch, so those errors keep their precedence.

The truncation problem comes from how SQLite behaves. It reads past the end of a short file as zeros, so the `sqlite_master` probe in `openDatabase` can succeed on a damaged file. The header already records the expected length. The page size is the big-endian 16-bit value at offset 16, where 1 means 65536. The page count is the 32-bit value at offset 28. That count is only trustworthy when the change counter at offset 24 equals the version-valid-for number at offset 92 and the count is non-zero. If the file is shorter than page size times page count, I throw `errDamaged` with both byte counts in the message. If the file can't be opened, is shorter than 100 bytes, or lacks the "SQLite format 3" magic, the check simply returns. Foreign files are left to fail however they already do.

Where the check runs matters. I call it after `probe.step()` but while the probe statement is still alive. Stepping the probe rolls back any hot journal left by a program that stopped mid-write, so the file is restored to its real length first. Holding the read lock also means no other writer can be half-way through growing the file while I measure it. If I checked before the probe, an interrupted-but-recoverable library would be misreported. If I checked after releasing the lock, I could race a writer.

Other pieces move with this:
- Schema exchange calls `MakeReplicable` after adding objects to a replica, so new tables get identities and change tracking.
- Adding a row in a recordset takes its counter from `nextReplicaKey`.
- Salvage copies `rowid` explicitly, because replicas refer to rows by it.
- The test fixture gains a `PrintTo` for `QString` so failures print readably.

Tests should cover these cases:
- A valid library with its tail chopped off fails to open with `errDamaged`.
- An intact library still opens.
- Appending "Replicable" as "T", in any name case and with surrounding spaces, makes the library replicable.
- Setting an existing "Replicable" property to "T" does the same.
- Setting it to "F" is stored as a plain property.
- `Synchronize` and `MakeReplica` reach the replication engine through `Database`.